Clang-tidy's bugprone-exception-escape check flags ExplainedRecord, because it holds an nlohmann::ordered_json member. The warning is a false positive: moving a JSON value does not throw. The lint run should pass cleanly without changing the struct's behaviour, and the reason for the exemption should be recorded.

ExplainedRecord is a plain aggregate. It holds strings for kind, name, within and fields, a kept flag, an optional file index, and fields_json of type nlohmann::ordered_json. The check follows the implicitly generated move operations into the JSON type and finds the invariant assertions there. It reads those assertions as possible throws, so it reports that an exception could escape. Moving a JSON value throws nothing, so the report is noise. I could write out the move constructor and mark it noexcept, but that adds boilerplate to an aggregate for no gain. A line-scoped NOLINT on the struct declaration, with a comment giving the reason, is the smallest honest fix. The trailing field comments need realigning afterwards.

In a separate file, SuppliedFileName builds a path string. That local drops its const, probably so that the early return of path can move the string rather than copy it, which is another tidy finding. Behaviour stays the same in both places, so the test that matters is the tidy run coming back clean.